The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Several case labels are packed onto one line. Some if statements carry their whole body on a single line, and empty braces are written in different ways from file to file. This makes diffs noisy and the code harder to read and review. I want one consistent layout applied across the dataset code, the fine calculation, the help text and the tests, and I want it enforced by the formatter rather than by hand. Behaviour, messages and test expectations must not change at all.

The dataset code compiles and works, but its layout drifts. In compareValues and in the switches in normalised and fromStorage, several case labels share one line, such as Int16, Int32, Int64 and AutoInc together. Short guards like "if (s.isEmpty()) return {};" sit on one line. The rowid search loops in reload and cancel put the assignment and the break inside one-line braces. The exec and execCached calls that build INSERT, UPDATE, DELETE and PRAGMA statements run well past the width used elsewhere. The same happens with the Int16/Int64 limit ternary and the PevoError throws. The constructor has an empty body split over two lines, and bookmark() spreads a single return over four.

These are all instances of one cause: there is no agreed style, so each edit followed whoever wrote it. Fixing them one by one by hand would only move the drift around. I would rather run the formatter over the whole tree in a single pass. Then every file, including the table store tests and the fine calculation code, ends up in the same shape, and later changes can be checked against it.

The outcome should be mechanical. Each case label goes on its own line, and if bodies move to the next line. Brace blocks with a break are expanded. Empty bodies become "{ }", which also applies to the FineCalculation constructor and the empty catch in the rollback test. Short functions like bookmark() collapse onto one line. Long calls break before an operator, with continuation lines that start with "+" or "||". I accept some results that look odd, such as the nested ternary for the integer limit, whose branches get aligned under each other. Fighting the tool with hand tweaks would defeat the point of having a repeatable style.

I need to watch that nothing semantic moves. The remove_if lambda in reload should keep the same test: it drops every row when nothing is set, and otherwise drops any row whose filtered column compares unequal. The limits stay 32767.0, 9007199254740992.0 and 2147483647.0, with the same comparison against -lim - 1. String literals must not be split or rejoined in a way that changes their text. The "no longer in table" message keeps its three literal pieces unchanged and only gets re-indented, and the SQL text keeps its spaces around FROM, SET and WHERE. The data rows in the namesResolveInAnyCase test and the criteria lists in the help text only move onto new lines, so their values stay the same.

Other files need the same pass. That covers the table store tests, the fine calculation source including tablesOfRun and the RunFields initialisers, and the subject criteria listing. The formatter configuration itself probably needs to live in the repository so that others get the same result. That still needs a look at how the build and editors pick it up.

For testing, I expect no new test. The existing suite should pass unchanged, since no expected value or message moves. The useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down, so future edits fail review when they drift instead of quietly piling up again.